Several backup queue tests depend on the machine's timing rather than on what the queue does. Some sleep a fixed 20 ms before checking that nothing has happened yet. Others use hand-written polling loops that quietly carry on when they run out of time. On a slow or busy machine these tests can pass without proving anything or fail for no real reason, and the fixed sleeps add waiting to every run. Each test should wait for a condition it can observe, fail clearly when that condition never arrives, and not sleep just to give another thread time to run.

Right now the helper `waitForWatchdog` polls up to 5000 times with 1 ms sleeps until the fake continuous clock reports a sleeper, then asserts exactly one. `LaterMarkWins` and `JobThatEndsBeforeTheLimitStopsItsWatchdog` each have their own copies of that loop, waiting for an "exceeded" log line, for `stubborn.sawCancel()`, or for the sleeper count to drop to zero. If one of the loops in `LaterMarkWins` runs out of time, nothing fails there and the test simply moves on. Three places sleep a fixed 20 ms before a negative check: after cancelling the running job, after advancing the clock by 3599 s, and after advancing it by 20 s once the job has ended.

A negative check after a 20 ms sleep is weak. If the watchdog or worker thread hasn't been scheduled yet, "the future is not ready" or "no exceeded line" holds no matter what the code does. The hand-rolled loops also repeat what the shared `spinUntil` in support/EventLoop.h already does. The other test suites already use it with an optional timeout, and here I can rely on its default timeout.

My plan is to use `spinUntil` everywhere and wrap it in `ASSERT_TRUE` where a timeout should fail the test. In `waitForWatchdog` I keep the existing `ASSERT_EQ` on the sleeper count, which still catches a timeout. For each fixed sleep I either find a positive fact to wait on, or I drop the sleep because it adds nothing.

In the cancel test, I wait until the running work reports `sawCancel()`. After that, checking that `fa` is still not ready and the journal still holds only "A+" means something: the work saw the mark and is deliberately ignoring it. In the time-limit test, I replace the sleep after `advance(3599s)` with a check that the sleeper count is still one. This probably depends on the fake clock's `advance` waking the sleeper and letting it re-check the time before returning, so the watchdog has looked at the new time and gone back to sleep a second short of the limit. I need to confirm that in `FakeContinuousClock` before relying on it. In the end-before-limit test, once the sleeper count reaches zero no watchdog exists, so advancing 20 s has nothing to wake. The sleep after the advance proves nothing and can go.

The header include has to be added. I'll keep the chrono literals and any `std::this_thread` use that other tests in the file may still need. `spinUntil` probably pumps the event loop while it waits, so I should check that nothing in the queue depends on events not being processed at those points.

Each test should keep asserting the same outcomes: the waiting job is cancelled while the running one continues, the limit is logged once it is reached and not before, the later mark wins in both orders, and a job that finishes early leaves no watchdog behind and no "exceeded" line. A missing condition should now fail with a clear assertion instead of a late or misleading one.